In filed_locked, the index entry for a newly filed article is built the same way twice: once on the fast path for a new highest article and again before the change is committed. The duplication invites the two paths to drift apart. Both paths should record the same entry from a single construction, with no change in behaviour.

Today filed_locked updates the local header copy (low, high, count), then branches. When n exceeds h->hdr.high and h->unsynced is below HEADER_LAG, it builds an index_entry inside the branch and passes it to write_entry. Otherwise it sets hdr.changed and hdr.kind to CHANGE_FILED and builds an identical entry again for commit_change. The arrival clamp (negative or zero becomes 0) and the ENTRY_PRESENT flag live in both places. If someone later adjusts one, say the arrival handling or an extra flag bit, the fast path and the committed path will record different entries for the same article.

I will build the entry once, right after the header counters are updated and before the branch, and let both write_entry and commit_change use it. I prefer this to a small helper function because the entry is needed only here and the single construction is short. The values do not depend on the branch, so hoisting changes nothing observable. The fast path builds the entry no more often than before. A test should file articles both above the stored high and below it, and past HEADER_LAG unsynced entries, then check that arrival and flags read back the same either way.